The registry emulation can delete only a single key, and only via the existing key-deletion path. Programs that expect to remove a key together with all of its subkeys and values in one call have no such entry point. Add recursive subtree deletion. It must never remove a predefined root key such as HKEY_CLASSES_ROOT.

Today DeleteKey resolves the handle, locates the target, and calls Store::Get().RemoveKey on it. Nothing removes a whole subtree. I want a parallel entry point that follows the same pattern. It rejects a null subkey with kErrorInvalidParameter. It resolves the handle with Resolve(key, 0, ...), splits the path with SplitSubkey, opens the target through Store::Get().Open, and hands the result to a store-level RemoveTree. The recursion belongs in the store, not here, and this layer stays a thin translator.

The main edge case is an empty subkey on a predefined handle. That would mean deleting a root, so it returns kErrorAccessDenied whatever the root holds. An empty subkey on an ordinary open handle should delete that key's tree. RemoveTree still has to be written in the store. I should check how it treats open handles to descendants and whether it runs in one transaction. Tests should cover the null subkey, a root handle with an empty subkey, a missing path, and a nested tree whose subkeys and values all disappear.